The cache file path "/data/data/com.tavon.camera/odt_kernel.cache" and the code that creates its parent folders under the fake device root are copied by hand into several test files. The tests should share one definition of both, so that a path change happens in one place and the suites cannot drift apart.

This engine test header defines its own kCachePath constant. In SetUp it loops over "/data", "/data/data" and "/data/data/com.tavon.camera" and runs mkdir on each under root.path(), asserting each call returns 0. That is the only reason it includes sys/stat.h. The cache test repeats the same three mkdir calls one by one and has its own kCachePath. The plain-device test writes the same path as a string literal. I plan to put the constant and a makeCacheFolder(root) helper in the shared ocltest namespace. Then I drop the local constant and the include here and call the helper.

The helper has to assert inside itself to keep the current checks. A fatal failure inside a helper only ends the helper, not the caller. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops before platform::logClear() and the rest of the fixture setup. The helper should build the folders in the same order, parent first, and fail if any of them already exists, since the root is fresh for each test. The existing engine and cache tests should pass unchanged, because they already write through root.path() + kCachePath.